The liveness helpers that guard wrapped objects and run calls without the GIL sit in the GenApi views area. The transport-layer wrappers (data buffers, buffer lists, ports, modules) use them too, so they depend on GenApi internals. These helpers should be general core facilities, so transport-layer code no longer reaches into GenApi for them.

Right now every transport-layer wrapper checks liveness through genapi::usable or genapi::live before it touches its pointer. live_data checks the graph and cell, live_list returns the list, live_port checks the port against its owner, and the module live<I> and event_acquisition check the event source and cell. The module's nogil forwards to genapi::nogil. All of these reach the helpers through GenICam/GenApi/views.h, which the module wrapper header includes. Nothing about the helpers is specific to GenApi. They only pair a raw pointer with a release cell, so I want them in core next to errors and ref.

The module wrapper header will include core/views.h and core/pinned_call.h in place of the GenApi views header. In this file, live_data and live_list switch to core::usable and core::live, and the behavior stays the same. Port code probably needs the GenApi views header included directly, since it used to get it through the module header. The retrieve_in_slices lambda in the module header also moves to core::usable. Tests should confirm that a released module or list still raises on access, and that a call made without the GIL still holds off release until it returns.